Before the module reports anything, the autofill screen shows defaults as real data: pumps read "Off", pump 2 is greyed as disabled, and option checkboxes look unticked. Fields that have not been received should read "---", with options indeterminate and nothing greyed, so users aren't misled.

Right now `Status::options` is a `std::array<bool, 4>`. `Redraw` fills each entry with `value == 1`, so an option the module has not sent yet looks exactly like one it reported as off. `pump2Enabled()` only checks `SecondWaterPump.value != 0`, and that value is zero until the flag arrives, so pump 2 is greyed at startup. The `Byte` fields already carry a `received` bit, and I plan to use it.

I'm changing `options` to `int` check states: 0 for unchecked, 1 for checked, 2 for indeterminate. Every entry defaults to 2, and `Redraw` maps unreceived fields to 2. The widget code that reads `options` probably needs to switch to a three-state check and should be looked at. A plain bool can't express "unknown", and I'd rather not add parallel received arrays. `pump2Enabled()` returns true unless the flag was received and is zero. The text fields switch to received-aware helpers that render "---". The test should cover a fresh state: every text is "---", options are {2,2,2,2}, pump2 is not greyed, and no implementation is selected. Once values are set to off, the usual "Off"/"Disabled" results should come back.